Writes and commands sent to the instrument leave no trace today. No record says what was changed, when, or whether the instrument accepted it. We want every value write and command logged before it goes out, and its outcome logged afterwards. If that log cannot be written, the request should not be sent, so that no unrecorded change ever reaches the instrument.

Today every request goes through the transaction engine, TransactWith and TransactTextWith. They send the frame, wait for a reply and set LastReply. Nothing keeps a record of changes. I'll give the engine an optional recorder pointer. Before a waited-for request that is neither a read nor a cursor request, the engine records an intent, and once SendAndWait returns it records the outcome. If no reply comes, the outcome is not confirmed, and the text says whether the link closed. If the reply carries an error, the outcome is refused. Otherwise it is confirmed. If the intent cannot be written, the request is not sent: TimedOut is cleared, LastReply is reset, and the reporter is told why. Some traffic is the session's own and is skipped: register 0x00EF, and writes to 0x0019 and 0x001A, which carry the passcodes.

I could put the recording only into the callers, but then any path that goes around them would escape the log. So the engine records by default. For operations like the CLI's checked write, which read the value before and after and record that themselves, a ChangeCover counter suppresses the engine's own entry so nothing is recorded twice. Fire-and-forget sends are not recorded. Disconnect has to clear the pointer. Tests should check that a refused journal write sends nothing, that reads and passcodes go unrecorded, and that existing CLI request counts now skip the extra identity read.